Nothing checks the hover tips on the main window's toolbar or the report window's toolbar. A missing or wrong tip, such as "Open Modem Log or Archive" or "Display Numbered Connections", would ship without any test failing. Add a test that asks each real toolbar button for its tip the way a hover does, and compares it with the expected text for both toolbars. Separators are skipped. Separately, the tests still name main-window commands such as the report command with bare strings. They should use the typed command names that the main window now takes.

The report window tests build a report through Analyse() and then look at Toolbar1 state, for example ButtonEnabled for frmReport::KeyBigger. No test asks what tip a button shows. I want the check to go through the toolbar's own tool tip, the way a hover does, via ShownToolTip(position). That catches wiring faults between the control and its tips, which reading a stored string would miss. I check both toolbars in one test because Analyse() already leaves the main window and the report window open. It would be wasteful to start the program twice.

I keep one table per toolbar, indexed by position. The main toolbar has 17 positions and the report toolbar has 16. Separators appear in each table as empty strings. The loop skips any position whose ButtonKey is empty rather than trusting the table for separators. The table is therefore just documentation there, and only keyed buttons are compared. I assert ButtonCount first. If a button is added or removed, the test fails loudly instead of comparing tips that are shifted by one. Streaming the toolbar name and position into each failure message makes it clear which button went wrong.

The other part is mechanical. frmMain's RunCommand and SetCommand now take a MainCommand enumerator instead of a string. The settings test that reopens the report window changes its call to MainCommand::ShowReport, and the other fixtures move the same way. The shared fixture also fails a test when a command is served by no window. A typo in a command name therefore now surfaces as a compile error or a clear failure, not as a silent no-op. What the new test pins down is the exact text of every keyed tip on both toolbars, and the number of buttons on each.